Running the Python compile check on a generated test file leaves a __pycache__ directory with bytecode next to that file, inside the user's project. The check should be read-only. It should leave nothing beside the checked file and nothing behind in the temporary directory, as the Rust check already does.

For Python, compile_check currently runs python -m py_compile on the file and nothing else. By default py_compile writes its .pyc into a __pycache__ directory next to the source, so each check drops files into the user's project. The rust branch already avoids this. It creates the PrivateTempDir in out_dir and points --out-dir at it, and that directory is removed along with everything in it. I'll do the same for Python: emplace out_dir, returning a "failed to run compile check" message if that throws, as the rust path probably does. Then I'll set PYTHONPYCACHEPREFIX in spec.env to that path so the bytecode lands there. I'm using the environment variable rather than writing a small custom compile invocation because it leaves the command unchanged.

The class comment needs updating so it names py_compile as well. A test should check a file under a gen/ subdirectory with TMPDIR redirected. Afterwards gen/ should contain only a_test.py and the temporary directory should be empty. The rust test already asserts that its temporary directory ends up empty.